Rendering a waybill report to PDF on Linux is slower than it should be. Each page costs more than the drawing itself, because memory that the PDF writer's page compression frees goes back to the system and is faulted in again on the next page. Large batch runs suffer most. Page output should keep its current look while the per-page overhead goes away on glibc systems.

WaybillReport::render sets the page layout on the QPagedPaintDevice, begins a QPainter and draws the pages from first to last in steps of about kStepMs before yielding to the event loop. When the device is a PDF writer, each page stream is compressed through zlib, which allocates and frees roughly 256 KB per page. With glibc's default thresholds, a block that size is probably served by mmap, or the heap top is trimmed after the free, so the memory is unmapped and faulted back in on every page. That churn costs more than the painting. I can't change zlib's allocation pattern from here, so I tune the allocator: M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 256 MB, so freed memory stays in the process for reuse.

I make the change once per process, behind a function-local static, and call it in render after the early return for an empty range, just before the page layout is set. It sits inside `#ifdef __GLIBC__` along with the include of malloc.h, so other C libraries compile it away. Setting mallopt explicitly also turns off glibc's dynamic threshold adjustment for the rest of the process. That side effect is accepted. Output must not change, so the existing PDF word-position tests should keep passing. I won't build a timing test. The pageLayout reformatting is only line wrapping.